The Windows-style constants that the simulated desktop exposes still use the all-caps Win32 spellings, such as VK_TAB, WM_CLOSE, SW_SHOWNORMAL, BS_AUTOCHECKBOX and TB_ENDTRACK. The rest of the code base names constants in CamelCase with a prefix, so these stand out and clash with the naming checks. We want every use switched to the project's style: VkTab, WmClose, SwShowNormal, BsAutoCheckBox, TbEndTrack and so on. This covers the settings-window tests, the controls contract tests, the simulator and the forms. Behaviour must stay the same, and the test suites should pass unchanged in meaning.

The tests for the settings window drive the simulated desktop with key codes and messages taken from the vkey and wm namespaces. They use the Win32 spellings: VK_CONTROL, VK_TAB, VK_SHIFT, VK_F5, VK_RETURN, VK_ESCAPE and WM_CLOSE. These tests cover toKeyBox's Ctrl+Tab switch to the "Sneltoetsen" tab, the rows of key-box captures, the Tab and Shift+Tab pass-through, and the save and close paths. Nothing in them is wrong in behaviour. Only the identifiers they reference no longer match the project's naming convention for constants.

The wider need is consistent naming across the namespaces. The constants being renamed probably cause lint noise and look like raw Win32 macros. Being plain constants in our own namespaces, they get the project's CamelCase form. The renames reach past this file: the simulator's trackbar and button handling, the test host's pressKey, the controls contract tests and frmInstellingen itself all reference the same names. So the declarations, probably in a shared header for these namespaces, get renamed once, and every caller follows in the same change. Otherwise nothing compiles.

I could instead keep the old names as aliases next to the new ones to ease migration. But that leaves two spellings alive and the lint complaint in place. The callers are all in this project, so a clean rename is simpler. Another option is adding a naming-check exception for these namespaces. That would hide the mismatch rather than settle it.

What has to stay fixed is the values. VkShift must still equal the same code that isShift compares against, next to 160 and 161. VkF5 must keep the code that sorts above VkControl, because the key-box row expects "Ctrl" when Control and F5 are down together ("the lower code wins"). VkTab must still be the key that Ctrl+Tab and plain Tab handling recognise. If any value shifted in the rename, these tests would notice. So they are a good guard, and I change nothing else in them: not the row data, not the expected strings, not the mouse-button row with code 6 or the 'A' row.

One cosmetic point: in the rows table the shorter names make the trailing comments line up differently. I realign them so the formatter stays quiet. I also check the switch statements in stepTrackbar and clickButton. Case labels must remain distinct constant expressions after the rename, and the BstChecked and BstUnchecked toggling must keep the same order of states.

For testing, no new test is needed. The existing suites pin the behaviour: the one-window-from-the-registry test, the key-box capture rows, Tab and Shift+Tab pass-through, and the Opslaan, Annuleren, close-box, Enter and Esc paths, plus the controls contract tests for checkboxes, trackbar requests and tab switching. Building and running them all is the check. Any reference I miss shows up as a compile error, and a wrong value shows up as a failing expectation. A final search for leftover all-caps VK_, WM_, SW_, BS_, TB_ and related names confirms that nothing is left behind.